The meter emulator's script can hang up and reopen the port, but the new port appears at the same link at once. A real meter that is unplugged disappears for a while. I want scripts to be able to say how long the port stays gone, so the program's reconnect handling can be tested against a real gap.

At present the parser's "hangup" step accepts only an empty rest or exactly "reopen", and anything else is rejected with "\"hangup\" takes only \"reopen\"". HangUp then closes the pseudo-terminal and, if reopening, makes a new one and updates the link right away. So the link path never disappears, and a gap cannot be expressed. I will let an optional number of milliseconds follow "reopen". The parser splits the rest with FirstWord and reads the gap with the same Number helper that "pause" uses, storing it in the existing milliseconds field rather than adding a new one. The error message changes to "takes only \"reopen\" and a gap". During a gap the emulator unlinks the link path and sleeps, then builds the new port. If the Sleep is cut short because the meter is stopping, it returns early.

The parser tests should pin "hangup reopen 2000" to reopen plus 2000 ms. They should also pin the new wording for "hangup later", and check that "hangup reopen soon" fails with "expected a number of milliseconds". A gap after a plain "hangup" is rejected, since the number stands where only "reopen" is taken. The emulator test should run with and without a gap. It should check that the link vanishes during the gap, that onReopened fires once, and that the link goes away after Stop. The usage text and the header comment also need updating.